The 255-character limit on sketch lines is written out as a bare number in several places, including the editor and its bench. The check for whether a line is a sketch line sits with the string helpers rather than with element reading. The limit should be defined once, and line recognition should live alongside element parsing, so the reader, the writer and the editor agree.

Today this header defines kCountedMax as an inline constexpr of 255. Next to it are CutCounted, ConcatCounted and CoordText, plus IsSketchLine, which accepts a line of at least 2 characters with `(` second and one of A, E, L, R, T first. The editor's ForwardCursorLine and the bench still hard-code 255, probably because pulling in the counted-string helpers just for a number felt wrong. So I am moving the constant into a small format/Limits.h. I keep an include of it here so existing users of kCountedMax through this header still build. The editor code then includes only Limits.h. Because kCountedMax is a std::size_t, those call sites need casts to int and qsizetype.

IsSketchLine belongs with element reading now that the drawers take a parsed element. So its declaration leaves this file and its definition leaves the counted-string source, both moving to the token or element code. Every caller's includes still need a look. The CutCounted comment keeps its 255. The fuzz harness should pin down three things. ReadElement succeeds exactly when IsSketchLine holds for the cut line. A written element fits within kCountedMax. Reading the written text back gives the same element.